When a scan writes per-type workbooks, each element type's workbook is filled row by row on the scan's own thread. Writing cells costs far more than reading elements, so the scan spends most of its time formatting spreadsheets rather than reading the model. Types that get a workbook of their own should be filled in the background while the scan reads on. Error reports from that work must still reach the user in order, when the type finishes. The shared single-workbook mode, whose sheets share formats, must keep working as before.

Today `WorkbookSink` does everything on the caller's thread. `begin` asks whether to replace the file, starts the workbook and prepares the sheet. `write` shows the status text and then unpacks the packed row into an `ElementRowView`, slot by slot, and fills cells. `finish` hands the owned workbook to the `WorkbookSaver`, and `abandon` discards it. Because filling cells happens inline in `write`, the scan cannot read the next element until the row is written. That is where the time goes.

I want the cell filling for an owned workbook (`own_` non-null) to run on a separate thread, one per sink, so types proceed side by side. I'll move the unpacking loop into a private `add(std::string_view)` and have `write` either push the formatted row to a `BatchStrand` or call `add` directly. The strand is created only when `own_` exists. Sheets of the shared workbook share its formats, so filling them concurrently would race. For that case I keep `add` on the scan's thread rather than adding locks around formats.

The workbook currently reports errors straight to `ui`. From a worker thread that would interleave with, or run outside, the scan's own interaction. So I'll give the owned workbook a `DeferredReports` built from `ui` and pass that in place of `ui`. The sink then calls `deliver()` on the scan's thread at natural points. It does so after `askToReplace`, even when the user declines. It does so after `prepareSheet` and at `finish` after the strand drains. The member order matters here. `reports_` must be declared before `own_`, because the workbook holds a reference to it. That makes it initialized ahead of `own_`, since members are initialized in declaration order. `strand_` goes last so it is destroyed first, which stops the worker before the workbook and reports it touches are torn down.

`finish` must `complete()` first, meaning drain the strand, then deliver reports, then save. I also override `complete()` to drain, so the scan can wait for a type's rows without saving. `abandon` is noexcept and resets the strand before discarding. That way no worker writes into a workbook being discarded. The shared-workbook branch still returns its message when `saver_` is null. I need to check that `BatchStrand`'s destructor stops and joins without throwing, since `abandon` relies on that. I also need to check that `drain` rethrows any worker failure on the caller's thread. The status bar update stays in `write`, on the scan's thread, since UI calls shouldn't move.

Edge cases: a type with zero rows creates a strand and drains it immediately, which should be harmless. Declining replacement returns before any strand exists. The `string_view` pushed must outlive the caller's buffer. I'm assuming `push` copies or batches the text, and that needs a look in `BatchStrand`. `ScanOutput` and the scan loop probably need to call `complete()` at the right moment, which means checking `ElementSink` declares it virtual.

Tests should pin down several things. A per-type run must produce the same workbook contents as before. Reports raised while filling must arrive only after the type finishes, and in their original order. Abandoning mid-type must neither crash nor save a file. The shared-workbook mode must still fill its sheets on the calling thread and produce the same output.